Several source files carry private copies of the same small helpers: JSON member lookup, JSON string reading, clamping a number with a fallback for NaN, substring checks, ASCII lowercasing and case-insensitive comparison. The copies have already started to differ slightly, for example in how NaN is handled. I want one shared version of each, so that all callers behave the same and a fix only has to be made once.

In this Figma file, `campo`, `texto` and `acotar` live in the anonymous namespace. `acotar` takes an optional `siNan` that defaults to 0. Another Figma file defines the same `campo` and `texto`, plus its own three-argument `acotar` that always returns 0 for NaN, and its `medida` relies on that. I move the three functions out of the anonymous namespace, define them after `num`, and declare them in the Figma header next to `num`. The header also gets `<string_view>`. The default `siNan = 0` goes in the declaration only, so the definition drops it. The other file's three-argument calls keep returning 0 for NaN, and that file can then delete its copies. I also need to check that nothing else in `sorvenia::Figma` defines these names with external linkage, or they will clash.

The same cleanup applies outside Figma. `contiene` moves into the shared text utilities and three files drop their copies. The login-output checks switch from a `std::tolower` lowercase to `enMinusculas`, which lowers only A to Z. That is fine for matching English words like "paste" or "expired". The HTTP header reader switches to `igualSinMayusculas` and `sinBlancosAlBorde`. I still need to confirm that `sinBlancosAlBorde` trims the same characters as the old space-and-tab trimming, or that any difference is acceptable for header values.

Tests should pin down these cases:
- `campo` on a non-object or a missing key returns null.
- `texto` on a non-string returns "".
- `acotar` returns `siNan` for NaN and clamps everything else.
- `medida` is unchanged.
- Header lookup still ignores case.